The one-line outcome message (for the journal and message area) names each extra written file by its extension only. The per-record spectra CSV would therefore appear as a bare ".csv". It should read "-spectra.csv" so readers can tell which files were written.

Today describeReportOutcome prints the first written file in full. For each later file it prints the bare filename only when that is kEventsCsvName, and otherwise just the extension. That is fine for .png and .txt. A file named after the record with a "-spectra.csv" tail collapses to ".csv", though, and can be confused with events.csv. Rather than special-casing another name, I will strip the record's stem, outcome.summary->name, from the filename whenever the name starts with it. What is left is ".txt", ".png" or "-spectra.csv". The events.csv check stays first. A file that does not start with the stem keeps its whole name.

The header comment's example line needs the new entry. The ReportWorker test, which reports with no PNG, should pin the exact prefix. The report's .txt path comes in full, then ", -spectra.csv, events.csv: JMA intensity ". The failure line stays "event report failed: " plus the error.